Typing a letter in the contact list jumps the letter slider only for plain A–Z. Typing "é" does nothing, even though a name like "Émile" sits under the E tab. Typing "#", or a letter from another script such as Cyrillic, also does nothing, so names outside A–Z can only be reached with the mouse. Typed keys should go where a click on the matching tab would: an accented letter to its base letter's tab, and "#" or any non-Latin letter to the "#" tab. Other keys, such as digits, should still leave the slider alone.

Today `HandleListKey` takes `event.text()` and gives up unless it is exactly one UTF-16 unit. It upper-cases that unit and accepts it only if it falls between `u'A'` and `u'Z'`, then sets the slider to `c - u'A'`. Anything else returns false, so an accented Latin letter, a "#", or a Cyrillic letter never moves the slider. Yet the tabs themselves clearly hold such names: "Émile" is expected on the E tab and "Иванов" on the "#" tab at slider position 26.

I don't want to widen the character check in place, for example by hand-stripping accents. The keyboard should use the same letter-to-tab mapping that files names onto tabs, so the two can't disagree. I'll convert the key text to the program's string form with `FromQString` and ask `LetterIndexOfKey` for an optional tab index. Only a value moves the slider, and the function still returns true so the list keeps focus. Two edge cases matter. Empty text, as from modifier-only keys, must still fall through to false. Digits like Key_5 must keep leaving the slider where it is, rather than being swept into "#" along with other scripts.

For the test, I'll add "Émile" and "Иванов" to the fixture and update the record count to 5. `QTest::keyClick` can't produce "é" or "Ж", so I'll send a `QKeyEvent` carrying the text directly. The test should pin these down:
- "é" lands on slider 4 and shows only Émile.
- "#" lands on 26 and shows only Иванов.
- After "a", typing "Ж" lands back on 26.
- Focus stays on the list throughout.